The codebase's C++ formatting has drifted from the project's formatter settings, most visibly in the zelm_string source and the files around it. Short one-statement functions are spread over four lines. Some calls and declarations are wrapped well before the line limit, and others run past it. This makes diffs noisy and reviews tiring. The wanted result is source laid out exactly as the formatter would produce it, with no change in behaviour.

Right now zelm_string has several trivial members written with the body on separate lines and braces on lines of their own: the default constructor, the const char* constructor, the copy and move constructors, and operator==(int). Each one holds a single statement. The formatter's settings probably allow short functions on a single line, and a column limit that appears to be around 120 characters. These members fit on one line under that limit, so the formatter would collapse them. The constructor taking text and length has an if statement in its body, and the formatting constructor with fill, width and base keeps its body on separate lines. Those two stay as they are. This is whitespace only. Member initialiser lists, noexcept specifiers and the statements themselves stay the same.

I would rather run the formatter over the whole tree than touch only this file by hand. Hand edits would leave the same drift in the event views, script helper, profile reader, byte reader and tests, and the next automated run would reopen them. A whole-tree run rewraps long lines and realigns trailing comments in the header. To verify it, a build plus the existing test suite should pass unchanged. Running the formatter in check mode afterwards should then report nothing, which is the real property to keep true going forward.